The bod tool's `export` command is not covered by the exit-code guarantees the other commands already have. An unknown `--format` value, such as `xml`, should be rejected as a usage error with exit code 2 and no output. A failed write to standard output, such as a full device, should be reported with "could not".

The exit-code tests already check that malformed invocations of `dump`, `import` and `print` exit with 2 and mention "usage". They check that missing input files exit with 1 and name the path. A separate table checks stream and save failures: `dump` to /dev/full reports "could not", and closed stdout or stdin under `import` give specific messages. `export` is in neither table. So nothing pins down what happens when it gets a format it doesn't know, or when its output can't be written. Probably it isn't yet wired into the shared usage and stream-error paths the other commands use.

I'll make `export` validate `--format` against the formats it supports before it does any work. An unknown value should exit with 2, print usage, and write nothing, like the other argument errors. `export` should also flush and check standard output the same way `dump` does, so a full device is reported and not silently lost. The tests should pin both behaviours: `--format xml` on deeds.bod gives exit 2 with "usage", and `export` redirected to /dev/full reports "could not".